Every text the MQTT publisher has for the user reaches them as an exclamation message box, and that includes the plain "connected" and "connected again" notices. A successful connection is good news, yet the user must still dismiss an alarm-styled box for it, which is annoying and dilutes the real warnings. Trouble (lost connection, broker unreachable, messages dropped) should keep its warning box. Connection news should appear as a quiet notice that needs no closing. Both English and Chinese texts stay as they are.

Right now the publisher queues plain strings in m_messages. Tell picks the English or Chinese text by languageFlag and pushes it, and the drop-run warning in Publish pushes its own string. TakeMessages hands the strings back, and SessionPublisher::ShowMessages shows each one through ShowMessage with MessageIcon::Exclamation. A string says nothing about its kind, so the UI cannot tell "connected to broker" apart from "messages are dropped". The only place that knows is the place that says it.

I'll make each queued item carry that fact. A small Said struct holds the text and a trouble flag, and trouble defaults to true, so every existing call that says something bad needs no trouble argument. Tell gets a trouble parameter that defaults to true, and only OnConnect passes false. The drop-run push becomes a brace-initialized Said, so it stays trouble. I could match on text in the UI, but that would break for every language and every change of wording. I could also add a second queue, but that would lose the oldest-first order between the two kinds, and the single vector keeps it.

ShowMessages then sends news to ShowLinkNotice with false and keeps the exclamation box for trouble. The test helper CollectMessages has to read said.text now. A test should check that a connect yields one item with trouble false. It should also check that a lost or dropped event keeps trouble true, and that the order survives a mix of the two.